The shared test company in `CargarEmpresa` hard-codes article-lookup settings: coloured stock levels and the names of price lists 1 and 2. Every suite built on that fixture inherits them, though only the article-lookup tests need them. Those settings should be scoped to the tests that depend on them.

Today `CargarEmpresa` seeds its `configuracion` table with general keys such as `PERIODO` and `TOPCONSART`. Alongside them it puts `MostrarStockenConsultas`, the four `Stk_Nivel` colour values and the `NOM_PCLASE1`/`NOM_PCLASE2` list names. Any test built on this company therefore sees stock columns and renamed price lists. I want those keys to belong only to the article-lookup fixture, so that the general company stays neutral.

I take the seven rows out of the shared table and leave the remaining entries and the `cfg` loop as they are. The `Empresa` fixture in the other test file sets the same keys with the same values through `configurar` in its constructor. I still need to confirm that no other suite relied on stock colours or the price-list names from the shared company. The lookup tests should still show the stock colours and list names. Other tests should no longer see them.